The track editor can only be driven with the stylus. Keyboard and controller users have no way to move between entries, choose an entry's segment, change its repeats, insert or delete entries, or start playback. They also get no on-screen sign of which entry a key would act on. The other drum-machine screens are gaining keyboard control too, so this screen needs it as well.

Right now TrackEditScreen::Update runs HeldScroll and then hands stylus presses to HandleStylus. A strip tap goes through HitStrip and then ApplyStripTap, and the resulting edit is acted on in a switch, for example opening the segment picker for EditChooseSegment. Keys never reach that path. I'll move the switch out of HandleStripTap into ApplyEdit, which takes a StripTap. Then a key press can build a tap for the entry under the keyboard cursor and get exactly the same behaviour as a finger tap, without a second copy of the edit logic. HandleStripTap becomes a hit test followed by ApplyEdit.

HandleKeys runs before the stylus handling and can return a new screen, such as the segment picker. The cursor's state goes in entryCursor and entryCursorShown. The cursor should only be drawn after a key has moved or used it, and DrawEntryCursor is called at the end of DrawStrip, above the band. The cursor probably needs clamping when entries are deleted, and the strip should probably scroll so the cursor's column stays in view. A test should check that a key edit and a tap on the same column leave the track in the same state.